When a slide stops needing a picture, that picture is let go of, except when the picture is a module picture that a slide's light loads for itself. Those stay resident for the rest of the show. The manager keeps its frames, and the device's texture cache keeps the texture, so memory grows with every module picture ever shown. They should be freed with their slide in the same way other pictures are, both in the manager and in the cache. They should load from the module again when the slide next starts, and reloading should not pile up duplicate resource records.

Today `ReleasePicture` only acts on keys in `releasablePictures_`, so it returns false for anything `LoadImageFromModule` set up. That function also pushes a fresh `DocResourceRecord` onto `maps_->resourceData[key]` every time it runs. Even if I cleared the frames, the texture would survive, because the render device's cache holds its own reference to module textures. Dropping the manager's `ComRef`s alone would not free anything. The `RenderDevice` interface needs a way to tell the cache to drop a module entry. `TextureCache` could reset the entry's texture and keep the entry, so the next `GetTexture` decodes again, consistent with its "null texture means decode again" rule. `D3D9RenderDevice` would forward to it, and the recording device would need a real cache so the test can see the texture reach zero refs.

In the manager I want to track module-loaded keys in a separate set, `modulePictures_`. The existing releasable path works from resource data and pending decodes, which doesn't fit a picture whose source is a module resource id. `LoadImageFromModule` adds the key to the set and only pushes a record when `resourceData` is empty, so reloads keep a single record. Releasing swaps the frames vector empty and calls the device's `ReleaseTexture` with the module record. If the frames are already empty, it skips the device call so the device hears about each release only once. It returns true either way.

The key must leave the set whenever something else takes it over. That means `Read` replacing the set from the file, and `MakeImageLinkFromRecord` replacing its frames. Otherwise a later release would wipe pictures that no longer come from the module. The test should play a slide with a module picture and check that the picture is gone after the slide ends, with zero refs and exactly one "release texture" call. It should then check the picture comes back with the same contents at the next start, with one record and one live texture.